When a file download resumes from a partial file today, the result is accepted with no check. This means a corrupted or stale partial can quietly produce a bad file. Callers that already hold a digest of the complete file should be able to pass a check to the session's file download. More partial files could then resume, and a resumed file that fails the check would be fetched once more in full.

Right now CHttpSession::RequestFile accepts a path, a verb, a target file, a resume flag and an optional callback. It wraps these in a FileTransfer and hands them to Exchange. FileTransfer sets options.resume and calls plat::HttpClient::DownloadToFile. The platform layer already has plat::HttpOptions::checkResumed, which validates a resumed file against a whole-file check and retries once if the check fails. The session simply has no way to pass that through. So the gap is plumbing, not a new mechanism. I should not rebuild verify-and-retry in the session on top of DownloadToFile. That would duplicate policy the platform already owns, and it would miss the part where a check lets more partial files resume.

I'll add a trailing `std::function<bool(const std::filesystem::path&)> checkResumed` parameter that defaults to empty. Existing callers then keep their behaviour, and the `std::function` is why I need `<functional>`. FileTransfer takes a matching member and copies it into options.checkResumed. The header comment should point to plat::HttpOptions::checkResumed rather than restate its rules. The Exchange declaration only gets rewrapped.

The tests in DownloadsResumeOrStartAgain should cover three cases. A passing check keeps the resumed file. A failing check leads to one more full fetch, and the server should see that request. With no check, the behaviour stays as before.